The proxy code works out a target's port for NO_PROXY matching with its own copy of host-port parsing, and it keeps a private lowercasing helper. Other code needs the same port and lowercasing logic. The port and lowercasing should each come from one shared place, so the two copies cannot drift apart, without changing how NO_PROXY matching behaves.

Right now `DefaultPort` scans `target.host` for the last ':' that sits after any ']'. If anything follows that colon, it returns it. Otherwise it returns "443" for https and "80" for anything else. `Url` needs the same lookup as a method. I'm making `Url::Port()` report the explicit port, else "443" for https, else "80" for http, else an empty string. I don't want the URL type to claim that every unknown scheme defaults to 80.

That NO_PROXY rule stays in the proxy code. `DefaultPort` becomes a thin wrapper that maps an empty result to "80", and a comment there records the choice. This keeps behaviour identical: an explicit port wins, https gives 443, and everything else still falls to 80. The local `Lower` can go once the URL header exports a `Lower`, but the includes in this file still need a check. Tests should pin down a bracketed IPv6 host with and without a port, a trailing colon with nothing after it, and an unknown scheme mapping to 80.